SinkRecording::stop_and_measure averages over the whole recording. Any silence before the sound starts, such as startup latency, drags the number down, so loudness checks in headless tests are flaky or need loose thresholds. The measure should ignore how much silence precedes the sound.

Today stop_and_measure reads the recorded file as 32-bit floats and returns the RMS over every sample, or 0 when there are none. Because the recording starts before the sound does, a long silent lead-in sits in the denominator and shrinks the result. The same sound can then measure quieter depending on timing. I could try to trim leading near-zero samples, but that needs a silence threshold and still gets diluted by trailing silence or gaps. Instead I'll cut the samples into blocks of a tenth of a second, which is 4800 × 2 floats at 48 kHz stereo. I take the RMS of each block and return the largest.

The last block can be short, so I divide by its real length, end − start, and not by the block size. An empty recording skips the loop and still returns 0. Block boundaries come from the stereo interleaving and the fixed rate in the header comment, so that comment needs updating to say the result is the loudest tenth of a second. A test should check that a tone after long silence measures the same as the tone alone, and that an empty file gives 0.